The raw I/O rows decide how to lend managed memory to a file object by comparing its type with whatever `io.FileIO`, `io.BytesIO` and the `io.Buffered*` attributes hold when first looked up. A program can reassign those attributes, and a Python class put there would then be handed managed memory directly and could keep it. Recognition should instead rest only on what Python code cannot fake or change, so that only the interpreter's own C FileIO and BytesIO get memory directly. It should also run no Python code, set no error, and not depend on a one-time lookup having happened.

Today `how_to_lend` asks `fn_io_file_types` for six type pointers. That function imports `io` on its first call, reads `FileIO`, `BytesIO` and the four buffered classes as attributes, and keeps whatever types it finds for the life of the process. A file whose exact type matches FileIO or BytesIO gets `Lend::direct` unless the instance shadows the method. A subtype of any buffered pointer gets `Lend::scratch`. Everything else gets `Lend::copy`. The converter elsewhere caches the same struct in `g_file_types.exact` so its shortcut can skip the abstract-class checks.

The cause of the problem is that module attributes are only names a program controls. If `io.FileIO` is rebound to a Python class before the first lookup, that class becomes "the interpreter's own" for good, and its Python `readinto` receives the managed buffer itself, which it could keep. The lookup also runs Python code: an import and attribute reads, guarded by `PyShErrorScope`. That is why the converter had to defer its shortcut until `io_types_ready`. Checking `_io` or `sys.modules` instead has the same flaw, since any of them can be assigned.

So I want to identify the class from the type object alone. The C classes have `tp_name` values such as "_io.FileIO", but a Python class can be given that name through `type()`. I therefore also require proof that C code made the type. Before 3.12 the io classes are static types, and Python code cannot make a type without `Py_TPFLAGS_HEAPTYPE`. From 3.12 they are immutable heap types made per `_io` module instance. I check `Py_TPFLAGS_IMMUTABLETYPE` and an `ht_module` that is a module whose `PyModule_GetDef` name is "io". Only `PyType_FromModuleAndSpec` sets `ht_module`. This also covers each subinterpreter's copies, which a single cached pointer would miss. Neither kind of type accepts a new `__name__` or method, and their instances cannot change `__class__`, so the check holds for the object's lifetime. The new `fn_io_own_class` returns an enum: exact matches only, `none` for subclasses. It runs no Python code and sets no error.

For the buffered case, subclasses matter. The C buffered methods check their type by looking for one of the own buffered classes in the MRO. So `derives_from_own_buffered` walks `tp_mro` and calls `fn_io_own_class` on each entry. If the MRO is missing or not a tuple, it answers true, because scratch is the way that also suits a buffered file. Unrelated types still get `copy`. A `_pyio` class, for instance, is plain Python and falls to `copy`. The `<initializer_list>` include goes away with the old loop.

Other code needs to follow. The header replaces `PyShIoFileTypes` with the `PyShIoClass` enum and updates its comments. `FileTypes` loses its `exact` pointer, and `is_exact_io_type` calls `fn_io_own_class` directly. `convert_file_object` drops its own exact-type test, since `classify_stream`'s shortcut can now answer from the first conversion. Any other caller of `fn_io_file_types` probably needs a look.

Tests should pin down several cases. A real `FileIO` and `BytesIO` still lend directly, and stop doing so when `readinto` or `write` is set on the instance. A Python class assigned to `io.FileIO` before first use gets a copy, not direct memory. So does a class built with `type("_io.FileIO", ...)`. A subclass of `FileIO` gets a copy, while a subclass of `BufferedReader` gets scratch. Classifying a type with an exception already pending leaves that exception unchanged. On 3.12 or later, the check should also hold under a subinterpreter.